The per-call frame limit of 4096 is defined separately in several places: the crossover lanes' own maxFrames, Buffer<float>::defaultCapacity, the processor's maximumSliceFrames and an Accelerate state constant. These copies could drift apart and overrun buffers. One shared limit should govern every audio block.

In the crossover lanes header, maxFrames is 4096 and drainSteps is 14. A channel's staging area is sized as (maxFrames + drainSteps) * 4 floats. The same 4096 also lives as Buffer<float>::defaultCapacity, as the processor's maximumSliceFrames, which it uses to split slices, and probably as AccelerateBiquadState::maxFrames. If one copy changes without the others, the processor could hand a kernel more frames than its staging holds. I am making the lanes depend on the common block-limits header. I drop maxFrames and size stagingSize from maxBlockFrames. drainSteps stays local because only this pipeline needs it.

Other files switch to the same name: the processor's slicing loop, the Accelerate loop, the LFO and equaliser buffers, and the doc comments. I still need to grep for remaining uses of CrossoverLanes::maxFrames and check that maxBlockFrames is visible inside the CrossoverLanes namespace, or qualify it. A test should confirm that a slice longer than maxBlockFrames is split into parts, and that stagingSize equals (maxBlockFrames + drainSteps) * 4.